A study can vary settings such as the head length, but it cannot run one method over a whole suite of problem files and report how well each run recovered the law behind its problem. I want a study file to name its problems, either as a file pattern or as a varied "problem" setting. Each problem's own data and settings should apply, and every run should be judged against the law its problem states. Those judgements must survive storage in the study's database, so suite results are comparable.

Today a StudyConfiguration carries only its index, the varied values as the file writes them, and the RunSetup. A StudyRun keeps its outcome, wall time and a ProgramFit on training and held-out rows. Nothing records which problem a configuration came from or what law it states, so there is nothing to judge a best program against. ModelVerdict already gives a verdict on a formula, with its size and whether the result counts as a symbolic or an accuracy solution. So I plan to add `problem` and `truth` strings to the configuration, where an empty truth means none, and an optional verdict to StudyRun.

The reader has to make the problem the outermost varied setting, wherever the file writes it, so each problem's configurations stand together. Once that holds, Study::OverProblems() only needs to test whether the front varied key is "problem", and there is no need for a separate flag. SameResult must now compare verdicts too, which needs ModelVerdict to have a defaulted operator==. I am also rewording its comment, because the database now carries evaluation counts, while an older database stored before they were counted has none.

Packing and unpacking runs must carry the verdict and the evaluation count, and I still need to check that code. Tests should pin down a round trip of both a verdict with no R² and one with a full value. They should check that problems from a pattern come in natural order (2 before 10), and that the precedence holds: the study file's keys over the problem's, and the problem's over the settings file's.